The program's settings, such as the downloads folder, are read and written through the video cache and share its store. A settings read or write can therefore stall behind the cache's own file writes, and the window has to wait for the settings file before it can start. The settings are moving to a store of their own, with writes that run off the window's thread. The startup and settings benchmark has to move with them, so it keeps measuring how quickly a settings read and a folder choice return while entries are being written to the file.

The benchmark round lists a page of the chart and then needs the cache's write to be under way before it times anything. Right now it gets there indirectly. It counts `VideoCache::written` signals and waits until either the store's `.lock` file exists or a write has ended. Then it times `VideoCache::setting` and `setSetting` for the downloads location as ClickMs and ChooseMs. `waitUntilWritten` waits on `VideoCache::written`, with `kTimeoutMs` as a fallback. All of this depends on the cache owning the settings, which is going away. The settings keys now live in `core/settingskeys.h`, and the store is `SettingsStore` in `core/settingsstore.h`. The window code also reads and writes through that store.

I am pointing the benchmark at `SettingsStore::instance()`: `value` and `setValue` take the place of `setting` and `setSetting`. The store writes on its own thread and offers `flush()`, so I don't need to poll for the lock file or count signals. Calling `flush()` starts the write at a known point, and the timed read and choice then land while it runs. That is the situation the figures are meant to describe, and it is more deterministic than racing the lock file. Inside `waitUntilWritten` I connect to `SettingsStore::written` before calling `flush()`, so a fast write can't emit the signal before anyone is listening. If a flush has nothing to write, the signal may never come, and I keep the `kTimeoutMs` single-shot as the bound for that case. The listing-time read inside the second `listChart` callback moves to the store in the same way.

After this, `storeFile` and the `QFileInfo` usage may have no remaining users here, so that still needs a look. The `site/settingskeys.h` and `site/videocache.h` includes give way to the core headers. The benchmark should still report ClickMs, ChooseMs and ListingClickMs, and the point is that a read and a choice return quickly while a write is in progress.